When Orvane is installed under a different prefix than the one the build was configured for, for example with cmake --install --prefix ~/.local, pressing F1 does not find the help pages. The installed copy should find its pages in share/orvane next to its own bin folder, wherever it was installed. It should also know that it is an installed copy.

Right now HelpPageFolders returns the executable's folder plus ORVANE_DATA_DIR. That path is fixed at configure time and is only added when it exists. An installation that was relocated, or put under a different prefix, has its pages in <bin>/../share/orvane, and nothing looks there. The build-time path stays useful as a fallback. So I'll check the folder beside the program first and the configured one second, keeping each only if it is a directory. Under the default prefix both paths can be the same folder, so I skip one that is already in the list. I'll run the computed path through QDir::cleanPath so that the comparison and the result are clean.

main currently decides "installed" by whether the executable's folder is writable. I'd rather decide it from the same layout: the program counts as installed when either the English or the French page is present in that data folder. ProgramPaths can then ask IsInstalledProgram to choose where settings go. Both new functions need declaring in the header, and HelpPages.h needs including from ProgramPaths. A test should build a temporary prefix with bin and share/orvane, press F1, and check that the page in share/orvane is opened. It should also check that this folder is the second entry of HelpPageFolders.